The benchmarks and tests configure pump behaviour by writing a temporary settings file, for example to turn off HandleReturningMessages. Loops and pumps pick that file up implicitly. Each loop and each pump it creates should instead be handed the settings it needs directly. That way a benchmark's configuration is explicit and does not depend on a file on disk.

Right now this benchmark builds a bench::Settings_file holding "[Zarn]\nHandleReturningMessages=0\n" and then constructs Zarn_forecourt and CL_forecourt without it. The loops and their pumps presumably read that file behind the scenes. As a result, the only thing tying the benchmark to its configuration is a side effect. The forecourt constructors and CreatePump now take a Pump_settings value, so I will get one from bench::PumpSettings(). I pass it to both forecourts and to every CreatePump call in the loop over eight pumps. I keep it const, because one value serves all of them. Probably bench::PumpSettings() carries the returning-messages setting that the file used to hold. That needs a quick check, since the controller here does not echo.

The other benchmarks and the fault tests need the same treatment. Where a file is still needed for something unrelated to pumps, such as the spy port settings, it stays as a separate file. Once this builds, a run of this benchmark should show the loops answering the controller the way they did before. That is the behaviour the check has to pin down.